All five control buttons, Stop included, should be fully visible when the main window is 640 by 480 pixels. Today the window will not shrink below 800 by 560, and the button strip demands more width than a 640-pixel window has. That matters for small or zoomed screens.

Today TKalvintorMain sets a minimum size of 800 by 560, so a resize to 640 by 480 gets clamped. TControlButton also insists on a minimum width of 641, one pixel more than the whole window, so Stop would be clipped even if the window allowed 640. The faces themselves only need kButtons times kPitch minus 3, which is 637 pixels. I will derive the strip's minimum from those constants instead of hard-coding 641, and lower the main window minimum to 640 by 480. I prefer this to adding a scroll area or shrinking kPitch, because the real requirement is already smaller than the window.

The standard tool panel has to cope with the narrower width too. I will replace the fixed gap with the stretch, so the tutor-setup and help buttons stay at the right-hand end, and let the panel body expand horizontally.

The test resizes to 640 by 480 and opens the view with Speed1Click(3), then processes events. It first asserts the width really is 640, so a leftover minimum cannot hide the failure. It then maps the fifth face's right edge, at 4 times kPitch plus kFaceWidth, into main-window coordinates and checks it is no more than the width. It also checks the strip's left edge is not negative.